Network extraction never finishes when the matrix lists the same row twice in one column. No choice of sign makes such a row a network row, yet the candidate search keeps flipping it forever. Extraction should instead leave that row out and return success with the other network rows. A test should pin this down for both strategies. Separately, the GLPK reference solve in these tests builds its problem by hand. Another test file has its own slightly different copy of that code, and the two should share one builder so they cannot drift apart.

In the searcher's candidate passes, a candidate with a same-sign conflict in some column is flipped when flipping leaves it fewer conflicts, and otherwise it is excluded. That loop repeats until nothing changes. A row that appears twice in one column conflicts with itself. A flip moves both entries together, so the self-conflict survives every flip. The greedy step can therefore keep choosing to flip, and the pass never settles. The fix belongs in the searcher. Before the passes run, I find each candidate that touches the same column twice, and the greedy step then excludes it for good. It also has to be kept out of the re-admission step afterwards, or it would be let back in and the loop would start again.

The test I add builds a 3 by 2 matrix. Row 0 is set twice in column 0, which probably means Set appends a second entry rather than overwriting; that is worth confirming. Row 1 sits at minus one in column 0. Column 1 pairs row 0 with row 2 at minus one. For strategies 0 and 1, Extract should return status 0 and rows exactly {1, 2}. The status check matters as much as the row list, because it shows the search ends cleanly and does not just stop on some limit. I place the case in EdgeCases next to the existing flip cases.

The GLPK cross-check in this file fills a glp_prob inline. It applies GLP_DB bounds to every column and turns sense into GLP_FX, GLP_LO or GLP_UP. The other test file does the same work, but it also picks free, one-sided or fixed bounds for infinite and equal limits. I replace both copies with lp_test::GlpkProblem from common/lp_glpk.h. I pass it an empty name, the row and column counts, the columns, sense, cost, bounds and rhs.

For this file's LPs the columns likely have finite bounds. If so, the helper's bound choice should give the same problem as before, but that needs a look. The include switches from glpk.h to the shared header, and that header presumably brings glpk.h in. The simplex parameters and the presolve setting stay as they are. The build under NETEX_HAVE_GLPK must compile the helper into this test target.